Text coming out of UTF-16 (ICU results such as the locale's decimal separator, normalized or folded text, script replies) is converted to UTF-8 in several places that treat unpaired surrogates differently. An unpaired surrogate should always become U+FFFD, so the output is valid UTF-8 everywhere.

In separatorOf, the loop over the ICU decimal-separator symbol joins a high surrogate with whatever unit follows it, as long as one exists. It never checks that the next unit is really a low surrogate, so it can produce a wrong scalar. A lone low surrogate, or a high one at the end, goes straight to appendScalar, which probably writes it out as a surrogate. The unicode file's toUTF8 does check the pair but still passes lone surrogates through. The reply assembler's utf8FromUnits is the only one that turns them into U+FFFD. So there are three copies of the same conversion with three different behaviours.

I'll write one exported conversion in the unicode module that takes a u16string_view, combines only a true high+low pair, and maps any other unit in D800–DFFF to U+FFFD. Then I'll declare it in the header and replace all three copies. For separatorOf that means wrapping symbol and length in a view. The same applies to nfc, foldCaseAndDiacritics, foldWidth and foldCaseDiacriticsAndWidth. Tests should cover a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and plain BMP and ASCII text.